When a new tree or a new tab page asks for its first tab stop to get the focus, that focus step waits for layout. Today the step runs at the start of the paint, before that paint has laid the controls out, so it may stay pending. The new focus does not show in that paint. A key pressed before the window paints goes to the control the focus rests on meanwhile, not the one meant to get it. The focus should land in the paint that lays out, and keys should always reach that intended control.

In HandlePaint the pending step (m_bFocusNeeded, then FocusNextTabStop(true)) runs first, before m_bUpdateNeeded is handled and before m_pRoot->SetPos. FocusNextTabStop puts a forward step off while a layout is pending, so in the very paint that is about to lay out, the step probably just waits again. The end of the paint only calls Invalidate when m_bUpdateNeeded is set, and layout has just cleared that flag, so nothing asks for a later paint to take the step. Even when the step does run, it runs before the picture is made, so its focus does not show in that paint. I move the step to after SetPos. The existing m_pRoot null check now also guards against a focus listener rebuilding the window. At the end I invalidate when m_bFocusNeeded is still set too. If the first-layout early return on a layered window is taken, the next paint picks the step up, and I note that in a comment.

The second gap is keys. SetPendingFocus leaves the focus on the tab stop before the target, so a Tab or character typed before the paint reaches the wrong control. I add TakePendingFocusStep. It invalidates and forces a paint right away: UpdateWindow for normal windows, and a direct HandlePaint for layered ones, which probably get no WM_PAINT that way. It does nothing while painting or without a window. I call it from ProcessMessage and PreMessageHandler for keyboard and input-method messages. Forcing a paint reuses the one place that lays out, so I avoid a second layout path that would bypass HandlePaint.

Tests should pin three things. The focus lands on the target and shows in the paint that lays out. A key sent before any paint reaches the target. A listener that deletes the root during the focus change leaves the paint clean.